When qorimg prints a warning while a long step is showing progress, the step's progress display ends early even though work continues, so later progress is lost or misleading. Warnings and errors should appear on a clean line and leave the progress display running.

Right now Refused, Failed and Warn all call EndPhase() before writing to stderr. That keeps the message from landing in the middle of a half-drawn progress line, but it probably also closes the current phase. For Warn this is wrong: the caller carries on after warning, so the phase's progress stops updating, or is reported done, partway through the step. Refused and Failed end processing of that file, but closing the phase is still better left to the caller's normal flow, so all three should behave the same.

What the three helpers actually need is narrower: erase whatever progress text is on the terminal line and leave the phase state alone. The next progress update can then redraw below the message. I'll add a ClearProgressLine() helper and call it in all three. It should do nothing when no progress line is drawn, such as when stderr is not a terminal or no phase is active, so no blank lines or stray control codes appear. A test should emit a warning mid-phase, then check that the message starts on its own line and that progress updates continue afterward.